When the batch tool prints an optimisation result in a language other than German, the goal's caption and each constraint's limit caption still come out in German, while the surrounding text ("Optimum:", "(aktiv)", "(verletzt)") is translated. The printed report should show these captions in the user's chosen language, so that a translated report does not mix in German words.

In OptimiseLines the fixed phrases already go through Tr with the "lamvero-batch" context. The goal caption is handed to Filled as goal.caption, though, and each constraint line starts with std::string(info.caption). Both are raw German strings from the descriptor tables, which is why they stay untranslated. My plan is to wrap both in Tr with the "Optimierung" context, which is probably where the optimisation window's captions already have their translations. Reusing those entries keeps the report matching what the user sees on screen and avoids duplicating the strings under "lamvero-batch". The same gap exists in the other batch reports, so I'm fixing those alongside: the accuracy scheme captions (context "Genauigkeit") and the measured-quantity captions in the fit text (context "Ergebnisse").

Units and the numbers from OptimiseValueText stay as they are. If a caption has no entry, Tr presumably falls back to the German text, so nothing breaks. I still need to check that the context names and caption strings exactly match the existing translation entries. A test should run OptimiseLines in a non-German language and check that the goal and constraint captions come out translated, and that German output does not change.